The per-layer view misleads in three ways. A quiet lead-in before a hit is counted as the attack, so a row's tool tip can give an attack far below the real hit, around -54.7 dBFS where about -9 is right. A soft brush layer is drawn tiny in the waveform strip, and the strip does not use extra window height. After reordering, adding or deleting layers, the checked threshold button and the slider can name a different layer than the strip shows. The view should say what the user will actually hear and stay consistent.

Today the attack figure in a row's tool tip is measured from the very first samples of the file. In the lead-in case, 100 ms at amplitude 60 ahead of a -6 dBFS sine, that window is all lead-in, so the tool tip reads "attack -54.7 dBFS". The lead-in only drops out when the -50dB gate trims it. That number describes the silence before the hit, not the hit. I want the attack to start at the hit's onset whatever the gate setting, so all three lead-in rows read "attack -9.0 dBFS". The loudness figures stay as they are: -9.17 while the lead-in is kept and -9.03 once it is cut, because the lead-in still counts toward integrated loudness. The loudness tests probably define the onset as the first point within 20 dB of the peak. I should keep that rule in one place and not repeat it in the view.

The second problem is drawing. A brush at -29 dBFS fills only a sliver of the strip, so it looks empty next to a loud hit. Scaling every layer to full scale hides quiet material. I would rather draw each layer to its own peak and say so in the strip's tool tip, "Drawn to the layer's own peak, -29.0 dBFS, at full height". That keeps the drawing readable without hiding the real level. The strip also needs a size policy that takes extra vertical space, so a taller window gives a taller waveform.

Third, selection. The threshold buttons, the slider and the strip each track the selected layer on their own. After ClickOrder, after deleting the selected layer, or after adding a new one, they can end up naming different layers. I want one source of truth. When the shown layer changes, the matching ThrOfLayer button should be the only visible checked one. When the slider is visible, SelectedLayer should equal the shown layer and the slider value should match SlotThreshold for it. The last layer has no slider, and that must keep working. So must the empty state, where the shown layer is 0 and no button is checked.

The edge cases follow from that. Before any layer exists, the check has to pass with nothing checked. Reordering while layer 2 is selected must keep layer 2 shown. Deleting layer 3 while it is shown falls back to layer 2. Adding a layer should show the new layer 3 and check its button, and deleting everything should return to 0 with the hint visible and Play disabled.

In the tests, the lead-in rows of rowToolTipsGiveLevels get the new attack text. viewFollowsSelection gets a small agree() helper, called after many of its steps, including a reorder with layer 2 selected and an add-then-delete round. A new test, viewDrawnToTheLayersPeak, covers the drawing.

That new test loads a -29 dBFS sine and checks the tool tip text. It grabs the strip and finds the first row that has the waveform green, QColor(0, 130, 0), and expects it within 2 pixels of the top. It then grows the window by 200 pixels, lets the layout settle, and expects the strip to be more than 100 pixels taller. The pixel check depends on the waveform's exact colour, so I need to confirm the painter uses that colour with no antialiasing blend at the peak rows.